Rendering all twelve voices costs more CPU per frame than it should. The breakpoint envelope's block call is often asked for a single value, and that case pays the full block loop for one sample. One-sample requests should be cheap, with identical output.

Today `zusp_eg_breakpoint::process(float* out, int n)` is an out-of-line virtual that always runs the general block loop, whatever the value of n. That loop checks segment state and counters for every sample. When a caller asks for one value at a time, which probably happens often on the per-sample path, that work is wasted. The single-value `process(0)` already handles that step directly. I move the loop into a protected `processBlock` and make `process(out, n)` an inline dispatcher. When n is 1 it writes `zusp_eg_breakpoint::process(0.0f)`. Otherwise it calls `processBlock`.

I keep the public signature, so callers and subclasses stay as they are. The explicit qualification avoids a second virtual hop. I should still check whether any subclass overrides the single-sample `process` and expects that override to be used here. For n of 0 or less, the while loop writes nothing, as before. A test should feed matching sequences through `process(out, 1)` and `process(0)` across segment changes and after the envelope finishes, and check the outputs agree exactly. The benchmark's new `--profile` mode gives a single all-voices figure for checking the gain under a profiler.